`cap_edge` is slower than it needs to be. For every candidate edge position it recomputes the same error-function step values across the whole profile window, so the cost of the fit grows with the square of the window length. This adds up when it runs over many studies. I want the cap edge fit to run faster and to give exactly the same results as it does today.

In `cap_edge`, the outer loop tries each edge position `m` from `best` to `last`. For each one, the inner loop over `t` fits the profile against a blurred step, `0.5 * erfc((t - m) * 0.5 / (sigma * kSqrt2))`. That value depends only on the offset `t - m` and on `sigma`, and `sigma` is fixed for the whole call. So the same few values get recomputed at every `m`, and `erfc` is the costly part of the inner loop. The offset always lies between `-span` and `span`, where `span = last - best`. I can fill a small local table once, indexed by offset plus `span`, and have the inner loop read from it. Because `best` is at least 8 and `last` is at most `kSteps - 1`, the table needs at most `2 * (kSteps - 9) + 1` entries, so a stack array of `2 * kSteps` is enough.

The fit needs no other change. The table uses the same expression, with the integer offset scaled by 0.5, so the values should match bit for bit. I am also swapping the file's `kSqrt2` literal for `std::numbers::sqrt2`, which needs `<numbers>` and C++20. Before dropping `kSqrt2` I still need to check the rest of the file for other uses. A test should confirm that `cap_edge` returns identical results before and after across a range of `sigma` values, including a profile where `best` sits near the end so `span` is small.